On blurred, noisy images the edge detector breaks steep edges into pieces. Across such an edge the gradient peak is flat, so noise can place the peaks of neighbouring rows two columns apart. The edgelets of the two rows then no longer touch, and downstream chaining sees a gap where the image has a continuous edge. The detector should join these gaps so that every row of a steep edge holds an edgelet next to one in the row above. Detection on clean edges should stay as it is.

This header holds the Sobel row routine that both forms of the edge detector use. It computes gx, gy and the squared magnitude q for a whole row, with the neighbours at the image border clamped. The detector finds peaks row by row against a squared threshold. It converts q to a scaled magnitude with a small helper, scaledMagnitude, which lives privately in the detector's source file. Nothing links peaks across rows. On a blurred edge with noise, the peaks of adjacent rows can sit two pixels apart, and the chain breaks.

I plan a bridging pass after detection that looks at the pixel between two such peaks and adds an edgelet there when its gradient qualifies. That pass needs the gradient at single, scattered pixels. Recomputing whole rows with sobelRow for a few pixels is wasteful, so I add sobelAt, which takes the gradient at one (x, y). It must match entry x of sobelRow exactly, clamping both rows and columns at the border in the same way, or bridged edgelets would disagree with detected ones. The bridge code also needs the same magnitude scaling, so I move scaledMagnitude into this shared header, with scale being magScale / 8. The detector then calls bridgeGaps with that scale after peak finding. The header now also needs algorithm and cmath.

A test should build noisy, blurred, nearly vertical half-plane edges over several seeds. It should check that every interior row has an edgelet within one column of one in the row above. It should also check that some rows hold more than one edgelet, which shows that bridging actually happened.